When a player opens a robot file (.RBC or .RIN, in any letter case) with the `edit` program, nano and vim show it as plain text, even though the project ships syntax files for the robot language. Those editors should highlight robot files by themselves, without the player having to change their own nano or vim settings, and the player's existing settings must still apply. `edit` should also take its command line like the other tools: with the shared help and usage handling, and help text that describes the editor choice and the exit statuses.

Today `edit` checks only that it has at least one argument, printing a bare usage line and exiting with 2 otherwise. It turns each name into a file of this folder through `as_file`, then either runs `sh -c "$VISUAL \"$@\""` with the names as separate arguments, or the first of nano, vim and vi on PATH with `--` before the names. In both cases it execs the editor in place, so nothing runs after the editor ends. No editor is ever told where the robot syntax lives, so .RBC and .RIN files get no highlighting.

The syntax files sit under share/gearfray/syntax/. This program lives in libexec/gearfray/, and the two stand in the same relation in the build tree and in an installed tree. So I can find the folder by reading /proc/self/exe and joining GEARFRAY_DATA_RELATIVE and "syntax". If the folder is missing, I add nothing, and the editor runs exactly as before.

Vim is the easy case. `--cmd "let &runtimepath .= ',' . '<folder>/vim'"` adds the folder without touching the player's vimrc. The folder has to be written as a single-quoted vim string, with quotes doubled and commas and backslashes escaped the way the runtimepath option wants them. Nano is harder. It has no option that adds a syntax file. `--rcfile` replaces both /etc/nanorc and the player's nanorc. So I build one temporary settings file that holds /etc/nanorc, then the player's nanorc as nano would find it (~/.nanorc, else $XDG_CONFIG_HOME/nano/nanorc or ~/.config/nano/nanorc), then gearfray.nanorc. I pass that file with `--rcfile=`. I create it with mkstemp under $TMPDIR, but only when TMPDIR is an absolute path, else under /tmp. If the write is short, I drop the file and the option.

Having a temporary file means I can no longer just exec the editor, because something has to remove the file. When there is a temporary file, I fork and wait for the child, then unlink the file and exit with the child's status, or with 128 plus the signal number if a signal ended it. Like a shell, the parent ignores SIGINT and SIGQUIT while it waits, so Ctrl-C reaches nano and does not kill the parent and leave the file behind. The child restores the old handlers before exec. The wait loop retries on EINTR. If fork fails, I report it and end with status 126. Without a temporary file, the plain exec path stays as it is.

Which editor am I dealing with? On the PATH path I know its name. For $VISUAL or $EDITOR, I take the first word up to a blank or tab and look at its file name, so "vim", "/usr/bin/nano" and "nano -w" are all recognised. The syntax options go before the names: after the `sh -c` program name on the variable path, and before `--` on the PATH path. Any other editor, or a list with no robot file in it, gets no extra options. The suffix check lowercases the last four characters.

The command line moves to the shared `cli::set_up`/`cli::parse`, with a required FILE option, a description and a footer that gives statuses 126 and 127. The old kUsageStatus goes away. Some names, such as "--help", would now be read as options unless the hub marks the call, which is probably why the tests set GEARFRAY_HUB. The tests should pin down several things. Vim on PATH gets the `--cmd` runtimepath line before `--` for .RBC names. Non-robot names get no extra options. Nano gets an rcfile that holds the player's nanorc and the syntax, and the rcfile is gone after nano exits. The dangerous-name cases still reach the editor as ./ names.